The Kankei7Utu problems can list the candidates of a pair, but cannot check how the value at one candidate relates to the readings that feed it. The outside patterns give that point the full sum, half of it, or two thirds, with shares rounded toward zero. I want a problem entry, called as "Kankei7Utu:outer-at", that names which share the candidate received. Rows can then pin the sharing rule without hard-coding engine numbers, and a wrong value should make the row fail.

Today "Kankei7Utu:at" goes through GroupAt<Kankei7Utu, kkKankei> and prints the candidate list. It says nothing about whether a value is the sum of the readings or a share of it. So I am adding a separate routine. It takes the pair A and B, the candidate P, and then the readings. It sets KohoKind to kkKankei, runs Kankei7Utu on the pair, and prints the list as "at" does. Only at P does it add a label: "r", "r/2" or "r*2/3", then the kind. I compute r with ReadingsSum. I still need to confirm that it sums exactly the trailing points and not the pair and candidate. Fewer than three points throws invalid_argument. If the list is empty, the answer is "none".

A symbolic label is better than printing the raw value. It keeps rows readable, and it states the sharing rule the row is meant to test. The checks run in order. Equality with r wins. Then r/2, then r*2/3, and both share checks apply only when r is nonzero. For small r the two shares can coincide, and then "r/2" is the answer. C++ integer division truncates toward zero, which matches "toward zero" for negative sums. Any other value prints as "value(r=sum)", which no row expects, so the row fails and shows the numbers. If P is not a candidate, it shows up only as missing from the list. Separately, GroupAt's message now says "the entry" rather than "the pondering". The reason is that the other problem files drop their copied one-stone checks and call GroupAt through Pondering.h. Tests should cover each label, a negative sum, r equal to zero, a mismatch, and P not among the candidates.